The korva tool can capture bus traffic to a candump log, but it cannot play that traffic back onto a bus. Users want a `korva replay` subcommand that sends a recorded log onto an adapter, with a `--speed` option to scale playback. It should follow the other subcommands: it answers `--help` with a usage line, and a bad option such as a zero speed is a one-line usage error that exits with status 2.

The CLI tests walk a fixed list of subcommands: list, info, dump, send and demo. For each one they check that `--help` exits 0 and that the output includes "Usage: korva <cmd>". A separate test feeds bad option values and expects exit status 2 with a single error line naming the bad value, for example "--rate 'fast'" for send. Replay is a new user-facing command, so it has to meet the same contract. I add it to the help loop between send and demo, and I add one bad-option case: `replay --speed 0 <adapter> bus.log` must fail with status 2 and a message quoting "--speed '0'".

Zero is the edge case that matters. A speed factor of 0 would divide the gaps between frames by zero, or stall playback forever, so the option parsing has to refuse it before any device is opened. The usage-error test pins that down. Replaying frames against the simulator probably belongs in the adapter tests, where dump and send already run against the sim. I still need to check that the tool's top-level usage text lists replay, and how negative or non-numeric speeds are reported.